When the window runs several documents given on the command line, there is a pause after each one while its outcome is shown and the next waits its turn. Pressing Esc during that pause does not stop anything: the window stays busy and the next document still gets encrypted once the pause ends. Closing the window at that moment already leaves the remaining documents alone. Esc should do the same: stop the rest of the command line's documents, leave them untouched on disk, and give the window back to the user at once so it takes input again.

Today the Esc shortcut, cancelShortcut_, is wired straight to FlowRunner::Cancel. Apart from closeEvent, the rest of the documents are dropped only in OnFlowFinished, and only when an outcome arrives with Fault::Cancelled. That works while a flow is running. Between two documents, though, no flow runs. The window is busy only because OnFlowFinished called SetBusy(moreToRun) and started the nextDocument_ timer. An Esc there reaches a runner with nothing to cancel, so no Cancelled outcome follows and documentsToRun_ stays full. The timer then fires and the next document starts. The shortcut is probably still enabled then, since the window is busy, but that needs a look in SetBusy.

I want a MainWindow::CancelRun slot in front of the runner. It checks nextDocument_.isActive() to tell whether we are between documents, and it always clears the queue and stops the timer. Between documents it simply calls SetBusy(false), because no flow exists that could report back. Otherwise it cancels the flow, and the Cancelled outcome then finds documentsToRun_ empty, so moreToRun is false. The special case in OnFlowFinished can go. I could instead make FlowRunner emit a fake Cancelled outcome when idle, but the runner knows nothing about the command-line queue, and a fake outcome would also show a cancellation status for a document that already finished. Clearing the queue and stopping the timer is exactly what closeEvent does, so I'll put both in a shared DropDocumentsToRun.

The existing close test should become a loop over closing and Esc. Each pass gets its own document names, so an encrypted copy from one pass cannot hide a failure in the other. For Esc the window must be activated first, because shortcuts only reach the active window and a bare X server has no window manager to do it. After Esc the test should check that functionTabs is enabled again. After a wait, neither pass should have an encrypted copy of the second document.